The rounded image item can only draw a picture in its own colours. Some artwork, such as the feather icon in a post's author box, needs to follow the theme and show in one solid colour. The item should accept an optional tint colour that recolours the image while keeping its shape and the rounded clipping. With no tint set, drawing should stay as it is today.

Right now RoundedImageItem::paint clips to a rounded path and draws m_image straight into the box, using coverSourceRect to crop it. Nothing can recolour it. I'll add a tint property with a setter that returns early when the value doesn't change, emits tintChanged and calls update(), the same way setRadius already works. An invalid QColor means "no tint", so a default-constructed colour keeps the current behaviour.

For the recolouring I'll convert the image to premultiplied ARGB32 and fill its rect with the colour using CompositionMode_SourceIn. That keeps the destination alpha and replaces the RGB, so a transparent PNG like the feather keeps its outline. I'd rather compose at paint time than keep a cached tinted copy that has to be cleared whenever the image or tint changes. The cost is one conversion per paint, which is fine for small icons. The cover rect should be computed from the size of the image actually drawn. A test should check that with a tint set, opaque pixels come out in the tint colour and transparent ones stay transparent, and that with no tint the output is unchanged.